Rules that start at a line start and then allow blank space before their next item, such as docstring rules written as "^([^\S\n]*)…" or "^\s*#", are never recognised as spaced rules. The engine therefore tries them at every position instead of passing them over where they cannot match. Such rules should be recognised too, with their lexing output unchanged.

Today spaced_literals reads a first literal and then requires optional_space to consume "\s*" or "(\s*)". If either part is missing it returns empty. A pattern like "(?m)^([^\S\n]*)([rRuUbB]{0,2})(\"\"\"x)" fails on both counts. There is no literal before the space, and the space is written as [^\S\n]* rather than \s*. I want the reader to step past an unquantified "^" when no first literal is found, because it takes no text. optional_space should also accept "[^\S\n]*" and "([^\S\n]*)" under the same checks against quantifiers and a following '?'. I'm not building a general matcher for classes, since these two spellings are what the rules use.

Edge cases: "^?\s*#" must be refused because the caret is quantified. A bare "\s*#" has no anchor and no literal, so it stays unread. So does "a^\s*#", where the caret comes after a literal. The header comment on SpacedLiterals needs updating to describe the anchored form and the new spelling of space. Tests should check `first` empty, the `then` bytes, and second "#" for "^\s*#". They should also lex a docstring rule and confirm that the output matches what the engine produces with no shortcuts, at line starts and mid-line.